Outside UTC, our automatic backups are never cleaned up. A backup's name ends in the local zone's offset, for example "+0530", instead of "Z". Pruning does not treat those files as backups, so every state save adds another file and the folder grows without limit.

Backups should be counted and pruned to the newest hundred in every time zone, including half-hour and quarter-hour offsets and the extremes. If a folder holds backups named in several zones, because the computer travelled or its zone was changed, the oldest should go by the moment each name records, not by how the names sort.

The existing test KeepsTheNewestHundredDeletingTheOldest makes 120 backups and saves the processor's state once. It expects exactly the first 21 to be gone, so 100 are kept including the new one. In UTC, `getBackupFileName` produces a name ending in "Z". In any other zone the name probably carries a numeric offset, and the pruning code probably matches only the "Z" form. Those files then fall outside the count and are never deleted. I still need to confirm the exact matching in the processor.

The fix has two parts. First, pruning must accept any offset a name can end in. Second, names can no longer be ordered as strings. "10:00+0100" and "09:30Z" describe moments that sort differently from their text, so each name has to be read back to the moment it holds and compared on that. I could switch to always naming backups in UTC instead. That would leave the offset-named files already on users' disks unpruned forever, so recognising and ordering them is the better way.

The edge cases are the offsets that are not whole hours or are signed unusually. The list is Z, +0100, -0500, +0530, -0930, -0330, +0545, +1400 and -1200. It covers the half-hour offsets on both sides of UTC, the quarter-hour +0545, and the two extremes. A parser that assumes whole hours, or gets the sign of a negative half-hour wrong, would misorder or miss these.

To test this in-process, I need to change the zone for a scope. I'll add a small RAII class, `ScopedTimeZone`. It sets TZ, calls tzset() because the C library only picks up a changed TZ after that call, and in its destructor restores the previous value or unsets TZ. I'll write the zones as POSIX rules such as "<+0530>-5:30" so no zone database is needed. Their sign is the reverse of the offset in the name, which is worth a comment. Each case pairs the rule with the suffix expected before APP_EXTENSION. The test also asserts that the first made backup really ends in that suffix, so a zone that silently failed to apply cannot pass.

KeepsTheNewestHundredInEveryTimeZone loops over the zones. For each one it recreates the folder, makes 120 backups, constructs a processor and saves its state. It then checks that 100 backups remain, all named in that zone, and that the ones gone are exactly indices 0 to 20. Two helpers express this: `indicesGone` for the positions of the made files that no longer exist, and `oldestBackups` for the first n indices built with std::iota.

A second test, BackupsNamedInDifferentTimeZonesArePrunedByTheMomentTheyHold, makes 120 files one second apart starting 30 days back. Each file is named under the next zone in the list, so name order and time order disagree. It calls `pruneBackups` directly with `maximumBackups` and expects 99 files left, with the oldest 21 by moment gone and no others. 99 rather than 100 probably reflects pruning leaving room for the backup about to be written, as the neighbouring NinetyNineBackupsAreAllKept test suggests. The file also needs includes for cstdlib, ctime, numeric, optional and string.